The main window's File menu can only save a roster or season file back over itself, so there is no way to keep a copy under a new name. I want a Save As command on the File menu, bound to Ctrl+Shift+S and available whenever a roster window is active. It should write the window's contents, edits included, to a new file, and the window should go on editing that new file. The new file should join the recent-files list, and the original should be free to open again. Save As must refuse to write onto a file that another window has open, and must leave that file untouched.

Today the File menu holds Open, Save, Close, the recent files and Exit. SaveAction calls SaveGame on the active roster window, and SaveGame can only write to the file the window was loaded from. Nothing lets the user keep the original and put their edits somewhere else. When the file has changed on disk, SaveGame asks a yes/no question: overwrite the other program's version or give up. A Save As on the window is the missing piece. With it, that question can offer a third answer that keeps both versions.

I'll give RosterWindow a SaveGameAs that asks for a file name and then has the game save write itself there. The save dialog's filter and default suffix should follow the file's kind, roster or season. The name alone doesn't decide the kind, because the kind is stored in the bytes. Afterwards the window title has to change, and the window has to tell the main window about the new name. A fileRenamed signal does that. The main window connects to it in OpenFile, then adds the new name to the recent files and updates the last folder. I'm using a signal rather than having the window reach into MainWindow, which keeps the window unaware of options and menus.

The awkward case is a target that is open in another roster window. Writing over it would leave two windows editing one path, and one of them would no longer match its file. The window doesn't know about its siblings, so the main window hands it an IsOpenElsewhere callback. The callback uses SubWindowOfFile and ignores the window's own entry. If the chosen name is the window's own file, SameFile decides that, and Save As just becomes a normal SaveGame. An empty name means the user cancelled, so Save As returns false and changes nothing. A RangeError from the core gets the new file name in front of its message, the same way SaveGame does it.

On the main window side I need a SaveAsAction with the Ctrl+Shift+S shortcut. It goes in the File menu after Save, is enabled while a roster form is active, and runs SaveGameAs. In the window, the changed-on-disk prompt becomes a three-button choice: Yes, Save As… and No, with No taken on escape. That means adding a Choose method to the dialogs interface, and the Qt implementation builds it on QMessageBox. The existing window test that answers this prompt should switch to queuing choices.

The main-window test should check these things. The shortcut is correct. A Save As onto a path another window has open reports the exact error, leaves that file's bytes as they were, and leaves the window still modified. A Save As to a fresh path shows no error, puts that path first in the recent files, and turns Save off. After that, opening the copy fails because it is already open, while the original can be opened again. The copy holds the edited jersey and the original does not.